The gateway socket class is supposed to be plain transport: one TCP connection that carries an HTTP request and its reply. Today it also runs the whole firmware upload. It reads the kit file from disk, builds the multipart body with an optional signature part, and reports progress through a process-wide hook. It then decides from the reply's words whether the gateway accepted the image, and pauses afterwards. Uploads should work exactly as they do now, with this gateway-specific logic living outside the socket. Progress should be handed to the upload directly, not set globally.

Right now `CGatewaySocket::UploadFile` does everything an upload needs. It resets `replyStatus_`, `failCode_` and the signature and transfer flags. It allows a minute for the head and sends it. It opens the local file and, once the size is known, stretches the deadline by `kUploadSendMs` plus a second per `kUploadBytesPerSecond` bytes, plus `kUploadReplyMs`, with `AddLimits` capping the sum at 4000000000. Next it sends the exact content length, the optional signature part, the part header and the file in 1024-byte blocks, then the tail. Each block goes to the global `UploadProgress()` callback. The reply is scanned with `CMarkerScanner`. An error status refuses at once, failure words are checked before success words, and "X-Dornix-Signature: valid" and "upgrade result: fail[4]" set flags. `FailCodeIn` pulls N out of the first "fail[N]" in the first 4096 bytes. Finally it logs the verdict and sleeps `kPauseAfterUploadMs` when the upload was accepted.

The trouble is that none of this is transport. The socket has to know the upgrade service's and dornix's vocabulary and how to read files. It also depends on a mutable global for progress, which the wizard sets in `UploadFollower`'s constructor and clears in `End()`. That global also makes two followers, or a forgotten `End()`, a quiet hazard.

I'll lift the whole function, together with its constants, `AddLimits` and `FailCodeIn`, into a separate upload unit. The header comment will point there. An alternative the code suggests is to leave `UploadFile` in place and inject only the verdict scanning as a callback. I don't want that. The file reading, the size-based deadline and the pause after acceptance would still sit in the socket, and so would the signature and fail-code getters. So the socket instead exposes the pieces a caller needs to drive its own request: `PrepareRequest`, `StartRequest`, `SendRequest`, `Fail` and `SendFailed` become public. A new `Host()` returns the host given to Connect, since composing the upload head needs it. On the wizard side, `UploadFollower` stops writing the global and offers `Progress()`, which is handed to the upload interface. With that, `upload_progress.h` and `platform/files.h` drop out of this file. The environment and support log headers now come from `app/` rather than `platform/`.

Some details must survive the move unchanged. `transferBroken_` is true from the content length until the tail is out, so a break mid-body is told apart from a silent reply. The signature part's leading CRLF ends the headers in place of the file part's. `FailCodeIn` returns -1 when there are no digits, a non-digit before the bracket, or more than three digits. `signatureRefused_` is set only when a signature was actually sent. Leaving the upload also leaves the socket members `replyStatus_`, `failCode_`, `signatureRefused_`, `signatureChecked_` and `transferBroken_`, and the private section of the header still needs a look to drop them. `ReadReply` and `SetDeadline` must also be reachable from the new unit, which I need to check.

Other callers have to follow. Anything that called `UploadFile`, `LastReplyStatus`, `FailCode`, `SignaturePartRefused`, `SignatureChecked` or `TransferBroken` on the socket needs to move to the upload unit's equivalents. The client code that maps dornix fail codes to meanings probably reads them from there now.

Tests should pin the behaviour, not the location. A status of 400 or more refuses even when "successful" appears. "failed" beats "successful" in the same piece. A reply with neither word stays unconfirmed. "fail[12]" yields 12, while "fail[]" and "fail[12345]" yield -1. The progress callback sees a rising sent count ending at the file size. The pause happens only on acceptance. The socket tests themselves should now run without any file system at all.